The chart in the main window is drawn by the form itself, and the same try/catch logic is repeated across the resize handler and both splitter handlers. The image widget exposes its picture as a public field that any code, including tests, can overwrite. I want the chart widget to own its picture and its drawing. After window resizes and splitter drags, the chart should still match the widget's size, with no errors shown.

Today `ImageBox` holds a public `QImage Picture`. `TForm1::RedrawChart` passes it to `rysuj_wykres` along with the widget's width, height and decimal separator, and calls `update()` even when drawing throws, so the previous drawing stays. `FormResize` swallows any error, while `Splitter1CanResize` and `Splitter2CanResize` each catch and report it. Tests read and even assign `Image1->Picture` directly. I plan to move all of this into a `ChartImage` widget. It keeps the image private behind a read-only `Picture()` accessor and offers `Redraw`, plus variants that swallow or report errors. The form's handlers then shrink to one call each. The alternative is to keep the field public and only deduplicate the try/catch in the form. That would still let outside code replace the picture without going through the drawing path.

In this test file, only the include and the accessor call change. The assertions stay the same: after the initial layout, after resizing to 1000×760, and after dragging each splitter, the picture's size equals `Image1->size()`, and `dialogs.errors` is empty. I still need to confirm that a failed redraw in the new widget keeps the old picture and still repaints. Tests that used to clear the picture need another way to reset it, probably by drawing an empty table.